Opening or working with documents that hold large tables is far too slow. Pulling the plain text of a range walks every paragraph, and each paragraph that ends inside a table costs a fresh lookup of its table and row, so a long table takes much longer than its size suggests. Building a table from an imported document also does more edits per paragraph than it needs. The text produced, with its tab, row-end and section-break characters, must stay exactly as it is now. The formatting of each cell's paragraphs, including the first one, must also stay the same.

Today `textOf` walks the blocks of a range and, for every paragraph mark, calls `cellMarkKind`. That function first checks whether the mark character is a frame edge (0xFDD0 or 0xFDD1). If it is, it builds a `QTextCursor` to find the enclosing table and looks up the cell at the block. It then scans the rest of the row's columns to decide whether this cell is the last one that starts in the row. It answers 1 for a cell end and 2 for a row end. This is correct, but all of that work is repeated for every cell of every row. A pass over a big table does the same table lookups again and again.

I want one pass to work out each table's marks once. The answer depends only on the table, so I can keep a small cache that knows which table span it describes, by its first and last positions. It holds a map from mark position to kind. When a mark falls outside the cached span, I look up the table again and rebuild the map. For each row, I walk its columns and skip cells whose `row()` is not this row, since those are merged down from above and have no mark here. I record each remaining cell's `lastPosition()` as kind 1. The row's last such mark is then overwritten with kind 2. I advance the column by the cell's own column plus its span, with a floor of 1, so horizontally merged cells are stepped over cleanly. Any other frame-edge mark is not in the map and gives 0, just as the old check on `lastPosition() != mark` did. I make this a small class that `textOf` creates once per call. I keep `cellMarkKind` as a thin wrapper over a fresh instance, so other callers are unaffected. The header needs the class declared next to it.

One thing to check is nested tables. A mark of an inner table lies inside the outer table's span, so the rebuild check on the span alone may not notice the switch to the inner table. I should look at whether nested tables reach this code before relying on the span test.

In `insertTable`, each paragraph currently costs `setBlockFormat` and `setBlockCharFormat`, with an `insertBlock` before all but the first. For later paragraphs, `insertBlock(bf, markFormat)` does all of that in one step. The first paragraph is different. Its mark format sits on the same character that carries the cell's format. Setting the char format there and then merging the cell format on top is wasteful, and the order matters. So for the first paragraph I only set the block format, and only when it is non-empty. I fold that paragraph's mark format into the cell format before the cell's own properties, such as borders and spans, are applied and written last. I also update the comment to say so.

Alongside this, the paginator caches each cell's format, column and spans instead of asking the cell repeatedly. The RTF reader also tests body control words by their first letter instead of a set lookup, and treats `clbrdr` words as resetting the border side. Those changes come from the same performance concern.

Tests should pin down that `textOf` over tables still gives the same tabs and row ends. They should cover plain tables, horizontally merged cells, vertically merged cells where a row's last real cell is not in the last column, and a range spanning two tables in sequence. Another test should confirm that after import, the first paragraph of each cell keeps its mark format and the cell keeps its borders and spans. Later paragraphs in a cell should keep both their block and mark formats.